When a connection fails, the user sees only a bare headline such as "用户信息无效！" or a vague "cannot receive". They are not told which server was involved, what the server or the system actually said, or what to try next. When a server hangs up without a word, nothing explains it. Each failure message should name the address, give the reason in the server's or the system's words, and suggest a next step. A server hangup should be reported once.

Today FtpSession::report passes only the message and a detail to operationEnded, and the text shown is OperationEnd::text(). So a 530 rejection appears without the reply that caused it. When the control socket closes outside a transfer, the session just calls closeConnection() and says nothing. I'll carry the address, the reason, and whether the server said it on OperationEnd. An explained() method then adds a line each for the server, the reason and a hint, and only for failure outcomes, so successes keep their single line. The session fills these in once in report(). For connect failures and lost connections it uses a noted system error. For refusals and ServerClosed it uses the first line of the last reply, which is empty before any reply arrives. The address brackets IPv6 hosts and uses the proxy when one is set.

A server close should be reported only when it is unexpected. During Closing, the goodbye is normal. During a file move, the transfer gets resumed instead. Fake prompts need countHeaded, because headline matches now see extra lines. Tests should pin the full rejected-login text with port and hint, the hangup text, and that the hangup is said exactly once.